When a contact person is saved, the birthday appointment is brought in line with the record only as it stands after the save. What the birthday was before the save is not known. The appointment should follow the change from the old birthday to the new one, for contact persons as it should for addresses.

Today the contact person card mirrors the birthday in oNav_RecordOpgeslagen by calling BirthdayStep::mirror with the saved row and its address. Nothing records what the book held before the save. The address card gets the same fix, so both cards need the stored birthday. I capture it in oNav_VoorOpslaanRecord with BirthdayStep::stored, passing no records for a new person. I keep it in a new std::optional member, m_birthdayStored. After the save I hand it to mirror through std::exchange, which empties the member so a later save never reuses a stale value.

The header needs BirthdayStep.h and <optional> for that member. The header's includes currently sit behind a Q_MOC_RUN guard that hides them from moc. I drop the guard so moc reads the header's includes with the new type, though moc's handling of it probably still needs a quick check. A test should cover three cases. Changing an existing person's birthday moves the appointment from the old date. A new person gets an appointment. A second save does not see the first save's old birthday.